The duplicate marker keeps its own copy of every found mail's header values. Nearly every mail is a first copy, so on large scans this duplicated heap grows with the whole found-mail list. The marker should hold much less between marks while marking exactly the same duplicates.

Today `DuplicateMarker::Mark` takes only the record, its index and the buffer. For each first copy it keeps a `Copy` entry (index, Message-ID flag, print, text start, store block, From-line position), and probably maps built from the header values themselves. That is why it needs deque, unordered_map and vector. Every published mail's values therefore live twice, once in the found list and once in the marker. Instead, I will keep only prints and hashes of the values. Because `Mark` will then take `std::span<const MailRecordPtr> found`, a hash match can be confirmed by reading the real values from the earlier record. A collision must never produce a false duplicate.

The contract is that `found` holds at least `index` records whose header values have not changed since they were marked. Every caller has to pass that list. In this prepared-prints test I build `found` from `first` and `second`. It is longer than `index` requires, which the contract allows. The test should keep pinning down that the prepared print is taken or left as before and that `second->duplicateOf` matches the row.